The test helper that builds zip archives can only describe honest entries. It always computes the checksum and uncompressed size from the entry's data and deflates that data itself. The reader is about to refuse oversized parts, archives that inflate too much in total, and entries whose inflated length differs from the length the archive declares. Tests for that behaviour need archives that lie about their sizes, and archives that inflate to gigabytes without the test holding gigabytes in memory. The helper should be able to produce both kinds.

Right now buildZip takes the CRC-32 of e.data and deflates e.data when the method is 8. It writes e.data.size() as the uncompressed size in both the local header and the central directory. The central directory pass reads that size straight from the entry again, and only the offset, CRC and compressed size are kept in Written. So the two headers can only ever agree with the real data. A test cannot declare a size smaller or larger than what the body inflates to. To get a body that inflates to several GiB, the test would have to build that much input and deflate it, which is far too costly.

I'll let an entry carry a body that is already raw deflate, together with the CRC and inflated size it is known to produce. When that is present, buildZip skips its own deflation and uses the supplied checksum and size. A separate optional declared size then overrides the size, whichever way it was reached, so a mismatch can be forced for ordinary entries too. corruptCrc still applies after all of this, as it does now. Because the size may no longer be e.data.size(), Written has to record it, and the central directory has to write that recorded value so both headers stay consistent.

Tests should pin down several cases. A part declared larger than the per-part bound is refused when it is opened. An entry that inflates past its declared size fails with the "does not match its declared size" message, and so does one that ends short of it. The running total across parts trips the archive-wide bound. Small honest entries must still round-trip unchanged.